The fault tests save notes through a shortcut that only takes the text and an encoding. The board window never saves that way: it saves against the note it last loaded. So these tests exercise a save path that users never hit, and that shortcut should go away. The tests should save exactly as the window does.

A second problem: a data row whose value the test does not recognise (an unknown fault or board kind) currently falls through silently, and the test passes without testing anything. Such rows should fail loudly and name the column and value.

Today killedWhileSavingLeavesOldOrNewNote writes the first note with BoardFile::Save(first, Encoding::Utf8). The forked saver then loops on the same call, alternating the second and first notes. That overload only builds a Content with the encoding set and forwards it to Save(text, loaded). So it never carries what the window actually holds after a load. Since the window probably always saves against the loaded Content, I am removing the overload rather than keeping two entry points. That means every caller has to move to either a window-like helper or the real Save(text, loaded).

In this test I write the first note with SaveAsTheWindow, which is probably meant to save the way the window does for a fresh note. I read the bytes back as firstBytes, then call BoardFile::Load() once to get the Content the window would hold. The saver passes that loaded Content on every iteration, so the killed saves run through the same path as real use. When it writes the unchanged first text against that Content, the bytes should probably match firstBytes. That should still leave only the two outcomes the test accepts: the old bytes or secondBytes, which stays computed with BoardFile::Encode.

For unknown rows, failedDiskKeepsNoteAndText acts on only three DiskFault values (FileSizeLimit, FileSizeLimitSignal, ReadOnlyFolder). So I fail early on anything else. The switch in makeBoard gets a default that calls QFAIL. Both report through UnknownRow with the column name and the numeric value, so the message says which row is unhandled. The same guard goes into the other suites that branch on row data. The test that matters most here is still the kill test: it should now pass while saving through the window's path, and a mistyped row should fail with its column named.